When the distribution delivers a cancellation (event 110111) as a summary (resEvento) on one run and the full event (procEventoNFe) on another, the processing table should not end up with a second row, a stale summary in place of the event, or a summary that overwrites an event already stored. Whatever the order or repetition, each key should keep exactly one event row. That row should hold the full event and its issuer once the event has arrived, and the summary until then. Repeats should be logged as already registered and not queued again.

The national distribution often hands over the summary of a cancellation first and the event itself days later, and sometimes redelivers either one. Each delivery comes in a batch of its own with a new NSU. The processing for a resEvento and for a procEventoNFe of the same key has to meet on one NFE_PROCESSAMENTO row for the company and key. That row has NFPROC_TIPO "E", NFPROD_COD_EVENTO "110111", and NFPROC_XML_EVENTO in base64. I have not yet confirmed how the two paths share that row today. I need to look at how each path decides whether a row exists before inserting. My suspicion is that the event path probably does not recognise a row the summary created, or the summary path probably does not leave an existing event alone.

The rule I want is simple. A summary never creates a second row and never replaces anything. If a row for the key is already there, whether from a summary or an event, it logs "EVENTO JÁ REGISTRADO NO PROCESSAMENTO. " followed by the key. An event that finds only a summary's row takes that row over. It puts its own XML in NFPROC_XML_EVENTO and its issuer in NFPROC_CNPJ_EMIT, and it logs "EVENTO COMPLETO DO RESUMO JÁ REGISTRADO. ATUALIZANDO PROCESSAMENTO: " with the key. An event that arrives after the event was already stored is just a repeat and gets the "already registered" message. I prefer updating the summary's row to deleting it and inserting a new one. Anything already pointing at the row by NFPROC_ID keeps pointing at the same place, and the count of rows per key can never pass one, even for a moment.

The test has to pin this down for several orders, so I make it a value-parameterised suite over a sequence string. 'R' is the summary and 'E' the event, one run each. The cases are "RE", "ER", "RERE" and "RRE". "ER" checks that a late summary does not downgrade the stored event. "RERE" covers both kinds of repeat; its second 'E' must not log the update message again. "RRE" checks that a repeated summary is recognised before the event converts the row.

To tell the two documents apart after the fact, I give the summary the issuer kFornecedorA and the event kFornecedorB. The expected NFPROC_CNPJ_EMIT then shows which document last wrote the row. I also compare the decoded NFPROC_XML_EVENTO with the exact XML of the document that should be there, using platform::DecodeBase64, so the file needs the Base64 header. The summary's time is set half a day before the event's registration time, so nothing hinges on equal timestamps.

For each step I work out what the test expects before the run. I record whether a row already exists, read through Fila with NFPROC_ID, and whether an event has come earlier. A summary is a repeat exactly when a row existed. An event is a repeat exactly when an event had already come. The update message is expected only for an event that is the first event and finds an existing row. After every step, ContaLinhas on the company and key must give one row, and the type and event code must stay fixed. A SCOPED_TRACE with the document letter and its position makes a failure point at the step that broke.

Beyond the processing code itself, the broader month simulation elsewhere now delivers summaries ahead of their events. Keeping both suites consistent depends on this one-row rule holding. The new cases sit next to the existing ConsultaNFe tests and reuse the fixture's NovaEmpresa, NovoControle, Lote and Executa with SoNFe.